Line-by-line delivery from the socket engines has to notice when something it relies on changes between events. That means the socket handle, AcceptData, the buffer's cut settings, or data held elsewhere. Checking each of these after every event is clumsy and easy to get wrong. There should be one reliable signal instead, so every change to the socket or AcceptData is counted.

Right now the base socket engine exposes m_socket and m_acceptData as protected fields. Any derived engine can assign them directly. That includes ChannelEngine::Reset and the ICMP port's Activate, and everything else reads them freely. A loop that hands out lines has no cheap way to tell that the socket or AcceptData changed under it mid-delivery. My plan is to move both fields to private and add socket(), setSocket() and setAcceptDataFlag(). The setters bump a counter, and deliveryState() combines that counter with the buffer's settingsVersion(). Engines holding data outside the buffer call noteDeliveryChange().

Making the fields private forces every derived engine to switch. This file's Disconnect guards are among them, and so are the UDP/ICMP ports, the command and message engines and sendUrgent. Otherwise they won't compile. A single counter beats comparing each field, because new inputs only need to bump it. For tests, I want to check that closing or resetting the socket and toggling AcceptData mid-loop change deliveryState. Disconnect paths should still skip an already invalid socket.